The read pages (stats, identity, bills and the like) and the monitor escape a unit's odd bytes in different ways in text and in JSON. Some paths may also let raw control bytes reach the terminal. I want the unit's bytes always shown as the same \xNN escapes in both text and JSON output, so a hostile unit cannot drive the terminal and scripts see what a technician sees. A device path that cannot be opened should be named escaped the same way.

Right now `jsonString` lives in read_targets.cpp. It escapes quotes and backslashes, and writes any byte below 0x20 or at 0x7F and above as \u00XX. That turns a lone 0xFF into a code point a JSON reader decodes as a character, not a byte. The terminal escaping, `escapeForTerminal`, sits separately in monitor.cpp and writes \xNN. So the two outputs disagree, and the read pages probably do not use the terminal escaping at all. I want one shared place for both helpers, cli/terminal_text.h. read_targets.h will include it, so existing callers of `jsonString` still compile. The copy here goes, along with `<cstdio>`, which only `snprintf` needed.

The wanted JSON value is the escaped text itself. A test should put ESC, BEL, CR, LF, 0xC3, 0xFF, a quote and a backslash into a bill's currency and the identity revision. It should check that text shows \x1B\n\xC3 and that JSON shows that text with its backslashes doubled. It should also check that every output byte is printable or a newline. A device path from the environment holding an ESC should come back escaped in the error.